Formatting the array table is slower than it needs to be. Every row calls the general printf-style formatter several times just to pad a name with blanks. The array name is centred in 32 columns, a missing name ("", "NONE" or "none") shows as 14 blanks and "...", and the OS name is right-aligned in 10 columns, keeping only its last 10 characters. The formatter parses a format string on each of these calls. I want these fields written directly. The output must match the current output byte for byte, including how it is cut when the buffer is short.

Right now `array_name_field` and `os_name_field` both go through `qz_snprintf`, with "%14s...", "%*s%s" and "%10s". The text they produce is easy to state. It is some number of blanks, then a piece of text, cut to fit `room` the way snprintf cuts and terminated whenever `room` is not 0. The file already has `put_cut`, which copies text into a room of at least 1 and cuts it as snprintf would. So all I need in front of it is a step that writes a capped run of blanks. With that, each field becomes a blank count plus a call to `put_cut`, and no format string is parsed.

The new helper takes a pad, the text and its length, and the output room. If `room` is 0 it returns at once, because snprintf with a size of 0 writes nothing. Otherwise it writes at most `room - 1` blanks. That always leaves at least 1 for `put_cut`, which needs that room for the terminator. The pad has to match what the old format strings produced. For the array name, the old code took (32 - length) / 2 as an int and clamped it at 0 when negative. In unsigned arithmetic that becomes `length < 32 ? (32 - length) / 2 : 0`, and at exactly 32 both forms give 0. For the OS name, "%10s" on text of up to 10 characters pads with 10 - length blanks. When the name is longer than 10, the old code kept its last 10 characters, so the pad is 0 and the length is 10.

An array display name can be longer than 64 characters, so the "at most 64" promise in `put_cut`'s comment no longer holds. I am switching its copy to `copy_short`. I still need to look at `copy_short` to confirm it handles any length correctly and not only short ones. While I am here, `whole_digits` can use the shared `decimal_digits` helper that the formatter now uses, so the decimal conversion lives in one place. I expect it to return where the digits start, just like the inline loop it replaces, and that is worth checking too.

A test should compare both fields against snprintf with the old format strings. It should cover name lengths 0, 1, 31, 32, 33 and well past 64, the three "no name" spellings, and OS names of 9, 10 and 11 characters. It should run each with room sizes of 0, 1, a value that falls inside the blanks, a value that cuts the text, and plenty of room. It should also check that the bytes after the terminator are left alone when `room` is 0.